The Event unit tests have grown repetitive and carry dead weight. Some things are checked twice. Some fixture fields are set but nothing reads them. Nearly identical scenarios sit in separate tests, each with its own setup. The include order is also off.

I want the suite tightened so it stays easy to read and extend, with no loss of coverage. Each behaviour should still be pinned down: a quiet descriptor, a hung-up reader, a busy reader, rescheduling, SetEvents, Release, binding and unbinding, self-destruction, and descriptor zero. It should read as one consistent style with the sibling Dpc, Timer and Version tests, which are getting the same treatment.

Right now the `Owner` helper carries an `id` that every call records. It also has a `stopper` pointer, and nothing reads it. One test sets `id` to tell owners apart, but the assertions only look at the size of each owner's own call vector. The id never adds information because each owner already has its own log. `OnEvent` and `Quiet` also duplicate the push, so the shared bookkeeping should live in one place. I'll drop `id` and `stopper` and have `OnEvent` call `Quiet` before counting down `passes`. The comment then shrinks to what the struct actually does.

Two tests, one on a quiet descriptor and one on a hung-up reader, exercise the same rule. Every scheduled event gets called, but only the bits it asked for raise its count. Merging them into one run with three pipes shows the rule side by side: quiet gets 0 and is not counted, hung gets POLLHUP and is not counted, busy gets POLLIN and is counted once. I'll close the hung pipe's write end up front and set it to -1 so the helper doesn't close it again. A small table of owner, event, expected bits and expected count, walked under SCOPED_TRACE with the event name, keeps failures readable. `b` stops the loop on its first call, so the case depends on all three events being serviced in the same pass. That already held for the quiet/busy pair, and I expect it to hold for three. I considered keeping two tests, but the merged form documents the contrast better.

In the rescheduling test, the sum-of-calls assertion is implied by the two per-owner checks that follow it, so it goes. The `b.calls.clear()` before the SetEvents phase looks unneeded if the following checks only inspect `a`, but I still need to check that. The test name should mention that SetEvents keeps the place, and the loose comment about it can go. The three `fill()` asserts collapse into one, at the cost of a less specific failure message. That seems acceptable for setup.

For Release, pairing IsActive with event_exists in one expectation is fine because both must move together. The same goes for an empty Fd, which must not arm. The binding test should also prove that an unbound Event and one with a null action still get polled and counted without calling any handler. I'll point both CountingHandlers at one counter and assert it stays 0 after the run. That is stronger than before, where nothing checked that the discarded handler stayed silent. The separate `has_handler` true check inside the scope adds little next to the destroy count, so it can go, while the false check after UnBind stays. I'll schedule the three events in a loop.

In the descriptor-zero child, the two early exits merge into one code. That loses which step failed, but both are setup failures and the child's meaningful result is still 0 versus 6.

I have to make sure nothing else in the file still reads `id` or `stopper`. The include sorting just moves `sys/stat.h` into place. What the tests must pin down is unchanged: the call bits and the counts per event, the order after rescheduling, place preservation under SetEvents, the EBADF from a second Release, and no handler invocation for unbound or null-action events.